The page-decoding benchmark still writes its constants with a leading "k" (the item count and the word table). Other sources in the project are moving to upper-case names with underscores for constants. This file now reads differently from the code around it. The constants should follow the project's constant style. The benchmark must behave exactly as before: the same generated page, the same item count reported to the benchmark framework, and the same pseudo-random word text. That keeps results comparable with earlier numbers.

This benchmark builds a compressed page with PageWriter. It writes a fixed header, then a main list of items whose count comes from the file-scope constant kItems (20000). The items cycle through four kinds by i % 4. After that comes a link list of kItems / 4 entries. The words helper fills in text by stepping a linear congruential seed and indexing a sixteen-entry static table, kWords, with (seed >> 16) % 16. InflateOnly and DecodePage both report state.iterations() * kItems as items processed. The only thing wrong is naming. The "k" prefix clashes with the all-caps-with-underscores style that the neighbouring benchmarks and library files are adopting for constants, so I want this file to match them.

I'll rename kItems to ITEMS and kWords to WORDS and leave every value alone. I could have switched kItems to constexpr as I go, since another benchmark already declares its ITEMS that way. That mixes a semantic tweak into a rename, though, and const int at namespace scope already works as a compile-time constant here. Making kWords a std::array would be just as unwanted; the point is only the name. I'll also leave alone identifiers that merely look like constants but belong to the framework, such as benchmark::kMillisecond. Renaming those would break the build.

The catch in a rename is missing a use. ITEMS has to be replaced everywhere: the count written into the stream, both loop bounds, the quarter-count for links and its loop, and both SetItemsProcessed calls. If one old name survived, it would simply fail to compile, and that is an acceptable failure mode. The WORDS initializer needs re-aligning because the shorter name shifts the continuation lines by one column. The entries, their order, and the modulus 16 must stay as they are, or the generated text would change. The other benchmarks and library files get the same treatment at the same time. Each rename stays local to its file, since these names sit in anonymous namespaces or function scope.

No new test is needed. The checks are that the benchmark binary builds and that both benchmarks still report the same items-per-iteration. I'd also like the generated page bytes to stay identical to before. Comparing the output of compressedPage() before and after would pin that down if I wanted certainty.